When sccevtmon runs as a systemd service, its summary line goes to standard error and can end up in the journal. But the program has no way to tell whether its standard error actually is the journal, so it cannot decide when to write that line. It needs to detect this reliably on Linux and answer "no" on Windows. Separately, on Windows the operator's options (--help, --check, --replay) need a console to print to.

The Process interface gains two methods. Every platform needs them, so PosixProcess must implement both. attachConsole has no work to do here: on Linux the standard streams are always the ones inherited from the starting program. For standardErrorIsJournal, I follow systemd's convention. It sets JOURNAL_STREAM to "DEV:INODE" for the stream it connects. Checking only whether the variable exists is not enough, because a child process or a redirected stderr inherits the variable without writing to the journal. So I parse both numbers with std::from_chars, fstat STDERR_FILENO, and compare st_dev and st_ino.

The parse has to be strict. There must be digits before a colon, digits after it, and nothing after that. Anything else, including a missing variable or a failed fstat, counts as not the journal. An end-to-end test sets JOURNAL_STREAM to the device and inode of the pipe behind the child's stderr and checks the journal behaviour. It should also check that a mismatched or absent value makes the program behave as an ordinary run.